Two copies of the browser sharing the same settings can clean up each other's working items on the phone or the computer while the other copy is still using them. The only proof a clean-up has today is the owner mark in the name, and both copies carry the same mark. A write of the records can also silently drop what the other copy recorded. And a record is forgotten when its item merely can't be found, even if the card or drive it lives on is just unplugged. The wanted outcome is that a working item is removed or forgotten only once its maker provably isn't running, and its absence is provable.

Right now everything about whether a working item is ours to clean up comes from its name. `isStale(name)` says yes for any name carrying our owner mark that no copy holds and nobody keeps. The phone clean-up's `actsOn` and the `removeRecorded` check likewise accept our mark or none. The computer records are bare paths in `Records::local`. Two processes on the same settings share one mark, so each looks entitled to the other's half-finished copies. Meanwhile another owner's item in shared settings is never cleaned up at all, even long after that owner is gone.

The real question is who made the record and whether that process still runs. So each `Recorded` gets a `ProcessIdentity maker`, and the computer records become `LocalRecord { path, maker }`. `leave` stamps `thisMaker()`. A new `makerGone(maker, name)` becomes the single rule. It returns true when the maker is this process, since held names still guard live copies. It also returns true when the identity's `life()` reports it gone, which covers another boot or a pid now owned by a process started at another time. I considered keeping the mark check and adding a lock file per process. A maker identity in the record itself travels with the record across restarts and settings moves, so I prefer it. Records with no maker, written by an earlier version, keep their old proof: our mark or no mark.

`isStale` changes meaning, so its signature changes too. It now takes the full phone path and answers only for an item we hold a record of that isn't kept, isn't under way, and whose maker is gone. An unrecorded item is never stale, whatever mark it has. `isSoundLocal` has to accept any owner mark, because records now legitimately include other makers' and the settings may have moved. The record, not the mark, is what limits a clean-up to the right item. Callers of `isStale` and users of `records().local` probably all need a look. I'll add `localPaths()` for those that only want paths, and `localLeft()` to say which local records `removeLocalLeftovers` would act on now.

Storing is the other half. When this process writes its records, it must not erase what a second process on the same settings wrote in the meantime. `withOthers(ours, stored)` merges in the stored records of other makers that ours lacks. It leaves out those this process took back and then deliberately dropped, which the registry tracks by a phone-plus-path key so a forgotten record doesn't come back. The restore path must also avoid duplicating an entry it already has.

Absence needs the same care. A drive that isn't mounted, or a phone card that isn't inserted, makes an item look missing without proving anything. On the computer, `forgetLocalIfGone` and `goneLocally` treat an item as gone only when its folder exists and nothing sits at its name. `removeLocalLeftovers` keeps a record whose folder is away. On the phone, `removed()` should likewise require the parent to be there before it counts a failed removal as gone.

Tests should pin down that a record made by a still-running process, such as a spawned `sleep`, is left alone even under a foreign mark. They should also check that makers from another boot or with a reused pid are acted on. A write must preserve another process's records unless we dropped them, and a record whose folder is missing must stay recorded. The teardown helpers need to switch to `localPaths()`.